A huge selection or a text that keeps growing can make the command line produce gigabytes of XML with nothing to stop it. Users want a cap on how much XML a workbook may produce, with a sensible default and a way to lift it, so a run can't fill a disk.

Today the CommandLine struct, in namespace kestrilo::cli, carries the sheet choice, ExportOptions, the output folder and the job count. Nothing in it says how large the XML may get, so the parser has nowhere to store a limit. The engine side is getting a byte budget: ConversionRequest gains max_output_bytes and WorkbookSession::Convert takes one. The CLI has to carry the user's value through. I add a std::uint64_t max_output field to CommandLine, defaulting to kDefaultMaxOutput from engine/conversion/output_budget.h, with 0 meaning no limit to match the engine's convention. That needs the header and <cstdint>. I also drop the stray blank line between the includes.

The parser's SetMaxOutput fills the field. It accepts k/m/g/t suffixes in powers of 1024 and rejects values whose shift would overflow 64 bits. The code that builds each ConversionRequest still needs a look, so that max_output actually reaches max_output_bytes. Tests should pin down several things: the default when the flag is absent, that "0" leaves no limit, that "2G" gives 2<<30 bytes, and that a malformed or overflowing size gives a usage error.